TabCompanions declares most of its overrides inline, yet SavePlacement is defined apart, further down the file, below PlacementOf. Anyone reading the class has to jump around to see how tab placements are saved. SavePlacement should sit with the other overrides in the class body, so the class reads in one place. What it saves, and in what order, must not change.

Today SavePlacement walks the dialog list from MorvaneDialog::FirstDialog through NextDialog, so the order follows the tabs as they stand on screen. It stops once count reaches placements.size(). For each dialog it looks for the matching entry in tabs_ by pointer. It records PlacementOf for that tab only when the tab has a Window(). It then writes the whole array with WriteTabPlacements(Preferences(), placements). Slots past count keep their default value. None of that is wrong; the only problem is where it lives. I move the body into the class next to the std::any_of override just above it. The logic stays the same, with the find_if split over two lines to fit. I delete the out-of-class definition.

The inline body calls PlacementOf, which is still defined out of class further down. That is fine, because member bodies inside a class are compiled with the class complete and PlacementOf is declared as a member. std::find_if needs the same header as the std::any_of already used in the class, so no new include is probably needed, but I'll confirm it.

Since behaviour is meant to be unchanged, a test should pin down the following:
- placements follow dialog-list order;
- tabs without a window are skipped without leaving gaps;
- the count never exceeds the array size;
- the remaining slots stay default.